Models built in small units, with a bounding box far below unit size, lose crease lines. The paper bounds skip creases that are shorter than a fixed absolute tolerance, so the sheet no longer holds every crease. Anything that tests a crease's length should judge "too short" relative to the model's own size, so that small models lay out the same way as large ones.

Right now `Polyhedron::boundsAt` widens the paper to cover every crease line whose length is finite and at least `CreasePattern::tolerance`. That tolerance is an absolute number. On a model whose bounding box is, say, a thousandth of a unit, real creases fall under it. Their end points then get left out of the bounds, even though they are not degenerate. The same fixed threshold turns up in crossing counting and in crease drawing, so every one of those places has to move to a single scaled value, not just this one.

My plan is to give `Polyhedron` a length scale: half the largest side of `bboxSize()`. The crease pattern will then offer a length tolerance that multiplies the base tolerance by that scale. I'll fall back to 1 when the half-size is zero or not finite, which covers an empty or broken bbox, so the threshold never collapses to zero or NaN. `boundsAt` should read that tolerance once, before the loop. A test should use a scaled-down model and check that its short creases still widen the bounds just as they do on the unit-size version.